Computing the formula sheet a second time changes the results. Every row's cell text is read back into the variable table, so π and the computed variables get cut to the six decimals they are shown with. After the second computing, π is 3.141593 and a statement like u=u+s adds the rounded value. Computing again should give the same results.

Right now ReadCells walks every row the table still covers, starting from base_count_. It writes CellValue of that row's cell text back into the entry. Input rows need this, because the user types into them. The other rows are π and the variables the statements computed. Their cells only hold the six-decimal display, so reading them back cuts the exact values. Skipping the read-back for any row that IsInputRow rejects fixes this. Inputs still pass through their shown text, so an input entered as 1/3 is taken as 0.333333, which is what the user sees. I keep that on purpose. The comment on the header's class says "each row's value cell" and those on Compute and ReadCells say "every cell", and they should say "each input row's value cell" and "every input cell".

A test should open a sheet with an input a and statements that use π, plus one that accumulates, like u=u+s. It should compute twice, then check that π's entry still equals std::numbers::pi and that u holds s twice. It should also check that an entered 1/3 still computes through its shown value.